The transport ship and war galley tests are longer than they need to be. Related constants and pointers are declared one per line, small helpers span several lines, and a single expected state is checked through runs of separate EXPECT and ASSERT calls. This makes the tests slow to read, and it is hard to see which facts belong together. The same tidy-up is under way in the sibling test files. I want this file made compact and consistent with them. Every fact it checks today must still be checked, and no check may index a message or touch a unit before the guard that protects it.

Right now the file spells everything out. StraitWest, StraitEast and the three region ids are five separate constexpr lines. The fixture's ShipX, ShipY, IsletY and WaterLevel take four more. CannonShots is a four-line body that calls std::count over begin and end. In the tests, one observed state is often split across two or three assertions. One example is the hover unit, hover kind and hint position after RenderDetailsOnPanel. Another is the message count, message text, colour and cargo count after UnloadAll. The checks are right, but they are spread out, and the file reads unlike the king-shelter, production and save-game tests, which are getting the same treatment.

The plan has three parts. I group same-typed constants and pointer locals on one line, such as `CUnitTransportShip *ship = ..., *fresh = ...`. I turn CannonShots into a one-line std::ranges::count over world.Samples(). I fold neighbouring assertions about one state into a single && chain. For paired field writes like waveTicks and callIsland, a comma expression keeps them on one line and has the same effect. I considered keeping EXPECT_EQ for its richer failure output. But the sibling files have settled on combined boolean checks, so I follow them and keep SCOPED_TRACE or `<< player`-style context where it already exists.

When I merge, order matters, because && short-circuits. An index into world.Messages() has to sit after the size test in the same chain. Examples are `size() == 1u && Messages()[0].text == ...` and the later `Messages()[1]`, which relies on the preceding ASSERT having established two messages. Calls with side effects also move into chains: UnloadOne, AcceptGarrison, and world.Load followed by SaveDrawn. Those calls only run if everything before them held. That is acceptable only when an earlier failure already fails the test. Where the chain is an ASSERT, nothing afterwards should depend on state that a skipped call would have produced. In the first test, folding `!ship->AcceptGarrison(cargo[0])` into the null-check ASSERT is no safer, because the ASSERT before it already kept the call from running on a null ship.

Some EXPECTs become ASSERTs as a result. In the ungarrison test, cargo[1]'s landing and the cargo count now stop the test, where before only the count did. The UnloadAll message checks now sit in one ASSERT. The host test asserts that UnloadOne succeeded and that one CommandUnitUnloaded was sent. In the war galley cooldown test, I switch the wind-down check to ASSERT_EQ. Otherwise a failure there would go on to count frames for a wind-down that never started, and report a misleading count. I want each of these stronger stops to be deliberate, not a side effect of merging.

Nothing outside the file needs to change for this. std::ranges::count needs C++20 and <algorithm>, which the sibling files already rely on. I should confirm this file includes it and that world.Samples() returns a range, not just an iterator pair. The comma in `ship->waveTicks = 5, ship->callIsland = 7` is the plain comma operator, so both assignments still happen in order.

There is no new behaviour to test. The check is that every original predicate still appears somewhere. That includes the 16-cargo limit, the "No place for all" and "No place" texts, the Yellow colour, the 206 and 768 hint position, and the 119-frame wind-down. Each must keep the same comparison. The suite should pass unchanged, and a deliberately broken predicate should still fail at the same test.